The update dialog's download button opens whatever text sits in its hint. Hints are becoming formatted rather than raw text, so the button would open a mangled address. It must open exactly the descriptor's download link, and tests should check what hints display.

Today TFrmActualizador::checkFinished puts plainToolTip(verdict.downloadLink) on BtnDescargar, and BtnDescargarClick passes BtnDescargar->toolTip() to openWebAddress. That only works while plainToolTip returns its input unchanged. Hints are moving to a markup form, probably so long ones wrap and special characters are escaped. Once that happens, toolTip() holds markup rather than the address, and the click would open that markup. The display string should not double as data. So I will keep the link in a new member, downloadLink_, set it only when verdict.downloadLink is non-empty, and open that. I could instead strip the markup back out of the hint, but that is fragile and ties the button to how the hint is rendered.

Tests that compare toolTip() to a raw string will break for the same reason. This covers the update dialog test, the download window's Label1 check and the download folder dialog's LblDestino checks. Each should compare QTextDocumentFragment::fromHtml(...).toPlainText() against the expected text. That pins down what the user actually sees. The update dialog test should also still click BtnDescargar and confirm the original address is opened.